When a clear is about to run and the read-back check finds another serial number answering, the clear is refused. If the instrument, asked again, then answers as the one that was read, or does not answer at all, the user is told the memory was not read back. That misstates what happened: the memory was read, but a different instrument answered during the check. The refusal should say so, name the instrument that was read, and make clear that which instrument is connected is not certain. The refusal itself should stay.

Today, in `ClearGate::Clear`, the `ReadBack::AnotherAnswers` case asks `InstrumentOnLine` once more. If a serial number comes back and differs from `*known.readSerialNo`, the clear is refused with `ClearAnotherAnswers`, naming both numbers, and that part is right. In every other case, where the instrument now answers as the one read or nothing answers, it falls back to `ClearMemoryNotReadBack` with `read.serialNo`. That message belongs to a different failure. Here the memory was read back, and the real fact is that another instrument interrupted the check. The user is pointed at the wrong cause and may go looking for a cable or read fault.

I will move this case into a small helper in the anonymous namespace next to `IdentityRefusal`. It takes the link and the read serial number. The branch for a different answering instrument keeps its behaviour, and the fallback uses a new message that says another answered at the check and that which instrument is connected is not certain. I could add a third outcome for "answers as the one read", but both remaining cases leave the same doubt, so one message fits both. The outcome stays `Refused` either way. A retry should not be invited while it is unclear which instrument is on the line. The new text takes the read serial number as its argument. The message catalogue needs an entry for the new number, and I still need to check that it is there.

A test should use a fake link whose read-back reports `AnotherAnswers`. Where the follow-up identity query returns the read serial, or returns nothing, the result should be `Refused` with the new message naming the read serial. Where it returns a different serial, the result should still be `ClearAnotherAnswers` with both numbers. The `Unanswered` case should stay `Unconfirmed`.